The trailing comments on the enumerators of PeriodRule and Placement, and on the members of ReportContext, are padded inconsistently. Some sit farther from the code than the longest item in their block needs, so the columns look arbitrary and differ from how the rest of the file lays out such comments. The Figures struct also has no comment saying what it holds. I want these blocks tidied to one consistent alignment and Figures given a short description, so the file reads cleanly and is easier to maintain. Nothing about behaviour should change.

Today the enumerators of PeriodRule and Placement and the fields of ReportContext each carry a trailing comment, but the padding before the slashes is wider than the longest name in each block requires. DatoUpToTaxYearEnd is the longest in PeriodRule, yet its comment sits several spaces further out. In Placement the gap is the same, four spaces more than needed. ReportContext has periodEndsLater, openingBalance and closingBalance starting their comments a column later than needed. The OrderRule block just above already puts two spaces after its longest enumerator, which gives me a reference style. The likely cause is that names were shortened or hand-aligned at different times.

I plan to realign each block so its comments start two spaces after the longest item in that block. That is the usual spacing for trailing comments and matches what a formatter would produce. I do not want one column for the whole file, because that would push short blocks far to the right and would change again whenever a name changes. I leave the comment text alone. I also add a one-line description above Figures: it gathers the cell formats the reports use, namely price, amount, two decimals, a plain number and dates. I take that list from its members, starting with price, which uses session.RateFormat and session.notation. I will check the remaining members so the comment names each one correctly.

This is a whitespace and comment change only, so no identifiers, values or logic change, and the build output should be identical. There is nothing new for a test to pin down. The existing report tests simply need to keep passing. If the project has a clang-format configuration, I should run it afterwards to confirm it accepts this layout rather than reverting it.